Reading the airport and navaid files accepts well-formed but impossible numbers, such as a latitude of 1e30, an elevation of 3e38 or a runway two billion feet long, and lets them flow on into the simulation. An airport line that stops after the tower flag quietly takes its identifier from the next line and loses that airport. An empty airport file only fails later with "loc_index out of range!". Each of these should stop the read with a clear alert naming the file, the line, the field and the offending value, or saying plainly that the airport file holds no airports.

Today the nav reader tolerates extreme values. The existing AbsurdNumbersStayInBounds test documents this: an airport line with 1e30 latitude, -1e30 longitude, a two-billion-foot runway and 1e30 elevation, plus a navaid at latitude 1e30, loads without a fatal error. After finish_nav_readin the absurd airport just falls outside the region, with apt_inreg[0] at 0 and apt_inreg[1] at 1. Nothing breaks visibly in that case, but any code that later does arithmetic on those numbers gets huge or overflowing values. A value that quietly falls out of the region is also hard to trace back to a bad line.

I want the reader to refuse such values at the point it reads them, the same way the aircraft, environment and situation readers are moving to do. The alert should say "out of range", name the field ("runway latitude", "runway longitude", "airport elevation (ft)", "runway length (ft)", "navaid latitude"), give the line number and the value as printed, for example 1e+30 or -3e+38, and carry the file name apt_dat or nav_dat. Clamping would keep the sim running, but it hides a corrupt file. A fatal message that points at the exact line is more useful to someone editing the data. The range check has to catch ordinary impossible values too, not only float-sized ones. A latitude of 95.5 is well-formed and small but still wrong, so the test includes it. rev_rway_num(2147483647) keeps its own check that it returns 1 without overflowing, because runway numbers parse separately from these fields.

The line numbers in the tests come out as 5 for the second airport line and 4 for the first navaid line. Probably the fixture writes header lines before the data, so the reported number must count every physical line of the file and not only data records. I have to make sure CR and CRLF files count the same, since another test already reads those forms.

The airport line cut just before "KSBD" used to sit in the list of malformed lines that give a scan error. That is the wrong symptom. The reader treats the line end as whitespace and takes the first characters of the following line as the identifier, which eats that airport. I am moving it into its own test with three lines (good, cut, good) and expecting "Line 5 has no airport identifier." together with apt_dat. So the identifier read must stop at the end of its own line instead of skipping the newline. The other two malformed cases keep their current behaviour.

An empty airport file is the last gap. At present the failure surfaces as "loc_index out of range!", which says nothing about the cause. I plan a check, need_airports, to run at start. It should fail with a message that begins with "The airport file holds no airports!" and names apt_dat. With one valid airport it should not fail. It belongs at start and not in init_country_data, because the test calls init_country_data on empty files without expecting that call to be fatal.

The tests should pin down five things. Each extreme case is fatal, and its alert contains "out of range", the exact field-line-value phrase and the file name. A navaid gets the same treatment naming nav_dat. A missing identifier is refused with its line number. An empty airport file gives the new message at the start of the alert. A single airport passes need_airports. I also still need to check that valid airport data near the edges, such as high elevations or long runways that real airports have, stays inside whatever bounds I choose.